The fetch, update-flow and window tests each carry their own copy of a helper that walks the test server's recorded requests to count hits on a path. Several safeguards are also pinned more than once at different layers: a signature from another key, a checksum mismatch, a disk-space refusal, an interrupted swap. This makes the suites slow to read and awkward to change. I want each fixture to ask the test server directly how often a path was requested, and I want overlapping cases dropped so each behaviour is pinned in one place.

In the release-fetch fixture, `requestsFor` loops over `server.requests()` and counts the entries whose path matches. Only `AnArchiveTooLargeForTheDiskIsNeverRequested` uses it, to check that "/build.zip" was asked for zero times. The update-flow fixtures have the same loop again, once as `archiveRequested` and once as another `requestsFor`. The counting belongs on the test server itself. Every fixture already holds a `server`, so I'll give the server that query and delete the local copies. The zero-requests check stays, phrased as `server.requestsFor("/build.zip")` equalling 0.

The signature table in `SignatureIsFetchedAndCheckedOnlyWhenTheBuildHasAKey` has a "someone else's key" row. It expects the same reason text, "no release key matched the signature", as the "manifest changed after signing" row. Both rows exercise the refusal path with that reason, so I'll drop the stranger row and the `stranger` key pair that only it used. Keeping the tamper case seems more useful, because it also shows that the signature covers the exact manifest bytes.

`TheArchiveMustMatchTheManifestsChecksum` downloads a matching archive, then retries with a `wrongSum` manifest and expects `AmCode::ChecksumMismatch`. The Sha256 test that compared checksums through `requireChecksum` is going too. Before deleting both, I still need to confirm that the accept-and-refuse behaviour of the checksum stays pinned somewhere, probably in the downloader's own tests next to the size cap. If it isn't, I keep one of them. I also need to check the remaining cases: the unsigned, signed, missing-signature, tampered and signed-without-checksum rows still run as before.

The other suites get the same treatment. The update-flow safety test keeps only the good-signature path, and its refusal table loses the free-space row, since the fetch-level test already pins that message. In the window tests, the `noise` generator can go once the archive builder stores entries uncompressed, because then a plain run of one byte gives an archive as large as its payload. The progress test relies on that size. After all this, the key thing to assert is unchanged: a refused fetch never requests the archive and never leaves the target file behind.